A save that is killed midway can leave a partly written copy beside the playlist, under the playlist's name with random letters added. Such a run should leave nothing behind. The failing-call test harness must also be able to fail the step that gives a new file its name, so that this path gets tested.

This file is the test harness's table of failing calls. The Call enum lists each system call a test can make fail, and table() plants the configured entries in that same order, counting Call(call++) as it goes. Today the list runs from Open to Mkdir with Rename followed directly by Unlink. The save code is moving to unnamed O_TMPFILE files, which get their name through a new link call in SystemCalls. The tests then need Link as a call kind, for example "NewFileNotNamed" failing with {Link, Every, EIO}, and "BackupNotNamed" in place of "BackupNotRenamed".

Position matters because plantAll hands out Call values by argument order. Link therefore has to sit after Rename in both the enum and the plantAll argument list. The config struct also probably needs a link member between rename and unlink, which I still need to check. Adding Link pushes the enum past the line width, so I wrap it by hand inside clang-format off/on. That way the order and the comment that describes it stay easy to read together.